The body-writer tests check their failures loosely. Two only check the exception type. One catches a "Field not found" error by hand with a try/catch and compares the message. The test file also builds its XML packets with its own string concatenation. Other test files are moving to shared packet-building helpers and to one way of asserting both an exception's type and its exact message. These tests should follow that, so that a wrong error message fails the test and the packet format lives in one place.

At present the local Packet helper in these body-writer tests assembles a whole DATAPACKET by hand. It writes the XML prolog, one string FIELD with WIDTH 100 per name, the empty PARAMS, and a ROW element for each value list. The same packet shape is written out in several test files. Related tests are now using shared helpers. I want this file to describe only what it cares about, which is all-string fields and rows given in field order. It should pass that to the shared support: each field becomes a "name:string:100" declaration, each row goes through testsupport::Row, and testsupport::Packet builds the result. I keep the local signature, so AdoptionFields, AdoptionRow and every call site stay as they are. I still need to check that the shared Packet gives the same prolog and structure that LoadFromBuffer accepted before. It probably does.

The weaker point is the assertions. FailedWriteStopsTheWriterAfterTheLinesWritten only checks for std::runtime_error. If the writer threw some other runtime_error before the sink gave out, the test would still pass. ValueThatIsNotAnIntegerRaisesTheDataLayersError checks only the EVxError type. So a change in the data layer's conversion message, or a different field being named, would go unnoticed. MissingFieldRaisesBeforeAnyLine compares the message already, but with an inline try/FAIL/catch block. That pattern is also being dropped elsewhere in favour of one shared macro.

I use EXPECT_THROW_MSG from the shared ExpectThrow header for all three. It checks the exception type and the exact what() text. Gtest's plain EXPECT_THROW cannot check the text, and a local try/catch in every test duplicates the code. For the failing sink the expected text is "sink full". That must match what writerstest::FailingSink throws, and I should confirm it in WritersTestSupport. For the bad integer the text is "'12a' is not a valid integer value for field 'InUso'". That pins both the quoted value and the field name, so I need to check that the data layer words it exactly like this. The missing-field text stays "Field 'ConsigliatoApprofondimento' not found".

Edge cases: the macro must be an EXPECT, not an ASSERT. The Sink.Data() checks that follow it still have to run, and they show what was written before the failure: two adoption lines for the full sink, one line before the bad integer, and nothing for the missing field. The macro also has to accept a message built at run time. Other tests pass a concatenated string containing a path, so it probably does.

The includes need ExpectThrow.h and TestPacket.h. Nothing else in the file should need to change. The tests still cover the same three facts: how many lines reach the sink, which error type is thrown, and now its exact wording.